Our dialogs each build their push buttons by hand with the same three or four lines: create the button, set the object name, then decide how it reacts to the Enter key. With this repeated in many dialogs, the Enter-key behaviour can easily end up set wrong or inconsistently. Button creation should be uniform, and the Enter-key role should be stated explicitly, in one place.

Right now F_Schule creates Schliessen and Abbrechen with new QPushButton, gives each an object name, and calls setAutoDefault(false) on each. Other dialogs such as Sort_Kl, KlaBox, Pwort, Paendern and frmKlAuswahl do the same thing. There, the OK button gets setDefault(true) and everything else gets setAutoDefault(false). The pattern really has two cases: the default button, and a button that must never react to Enter. I'll put a shared helper, DialogKnopf, in platform/ui/Knopf.h. It takes the parent, the label, the object name, and an Eingabetaste value, either Standard or Nie. That makes the Enter role a required, named argument instead of a trailing setter call that someone can forget.

In F_Schule both buttons map to Nie. The labels, including the ampersand accelerators, and the object names "Schliessen" and "Abbrechen" stay exactly as they are, since lookups by object name may depend on them. A test should check that each button keeps its object name and text. It should also check that the Nie buttons are neither default nor auto-default, and that the Standard buttons in the other dialogs are the default.